When a correction typed into the Correct Entry dialog is refused, the dialog closes and a separate message box pops up. The person loses what they typed and cannot see the tape line they are fixing. The dialog should show the entry's tape line, report the reason inside itself, and stay open with the typed text until a correction takes or the person cancels.

Today `Document::CorrectAt` asks `questions_.AskCorrection` for a corrected entry and then calls `calculator_.Correct`. A refusal goes through `ShowMessage` into `questions_.Tell`, a box of its own, after the dialog is already gone. I plan to hand the dialog everything it needs: the entry, whether it is a sign, its line number and line text, and an apply callback that it can call repeatedly. The callback returns either nothing or the reason for the refusal. To catch the engine's message rather than show it in a box, I keep a pointer on the document, `heldMessage_`. `ShowMessage` writes into it while it is set. The callback sets it only around the `Correct` call, then clears it. If `Correct` fails with no message, the callback returns a fixed hint.

The line number is the count of newlines before the entry's start. The line text runs up to the next '\r' or the end of the text. Both need the entry's byte offset, so the document exposes `StartOfEntry`, which forwards to the tape text. There I rename `StartOf` and make an index at or past the number of entries return the text's size. Tests should check that a refused correction leaves the question open with the engine's reason, that no separate Tell happens, that a later good correction returns true, and that Line and LineText are right for the first entry and the last one.